Tests that compare signer-verification text from the shared trusted directory sometimes fail at random. Another test process can remove a root while the directory is read, and a "cannot be read (no such file or directory)" note for that root lands in the output. Such runs should still compare equal.

RootsUncounted currently only replaces the count in "any of the [0-9]+ trusted certificates" with "N". That handles roots appearing and disappearing between runs, but not a root that vanishes mid-read. Then the text gains a clause of the form "; <name> is skipped: it cannot be read (no such file or directory)". Its file name and position both vary, so comparisons break intermittently.

I'll keep the count replacement and run a second std::regex_replace on its result that deletes the clause entirely. The name part is matched as [^;\n]*, so it cannot run past the next semicolon or the end of the line. I match only the no-such-file cause on purpose. Other read failures, such as permission errors, point to real problems and should still show up in comparisons. The header comment needs to cover this second normalisation. A test should feed in text containing the clause and expect it gone, and should check that a different read error is left alone.